When a connection to the server drops, every pending request fails with a ConnectionError. That error carries host and port but never says why the connection ended: the server closed it, a socket error occurred, or the client shut down. Callers and logs can't tell these apart. The error should keep naming the endpoint and also give the reason in a readable sentence.

Right now ConnectionError stores only fHost and fPort, and what() returns just "ConnectionError". handle_error() takes no arguments, so when handle_read or handle_write sees an error code it fails every one-shot callback with the same bare error. The destructor does the same for requests still registered when the client goes away. The error code that says why the connection ended is dropped before the pending requests hear about it. I'll add an optional cause string to the constructor. It defaults to empty so the failed-connect path in Create can keep throwing ConnectionError(host, port) with no cause. I'll also add a cause() accessor and a describe() that gives "HOST:PORT", plus ": cause" only when there is one. I'm leaving what() unchanged because existing code and tests probably match on "ConnectionError".

handle_error will take the cause, which a small helper builds from the error code. Eof and connection_reset both mean "the server closed the connection". operation_aborted means the client closed it, and anything else uses ec.message(). The destructor gets its own sentence. Tests should check cause() and describe() after a server-side close, and that what() stays "ConnectionError".